When a stock row has no quantity and the user answers "No" to the question about it (for instance on "Salva" while typing the order), the row is made current but the keyboard stays in the other grid. What the user types next lands in the wrong place. The keys should go to that row's quantity, with the data tab brought forward, so the user can fill in the missing quantity at once.

Today ConfirmRowsWithoutQuantity sets the current cell to column 3 of the first row without a quantity and calls grid.Changed(). That moves the cursor in the grid data but does nothing about keyboard focus, which stays wherever the user was typing. The core code only knows GridData and cannot reach widgets, so I need a window hook. Following the pattern of TgPgmFilesHooks, I am adding a FocusGrid hook that takes the GridData. The form maps it to StringGrid_pan or StringGrid_ord, shows TabSheet1_Dat if that tab is visible, and calls setFocus. Any other grid is ignored. The core calls the hook only when it is set, so headless tests still run without it.

In this test file, the hook table has to list the new entry in Hooks(), and the size check for TgPgmFilesHooks goes from 9 to 10 hooks. Otherwise EveryHookOfTheTableIsKnown would flag the struct as having an unknown member. A form test should check that after "No", focus lands on StringGrid_pan, typed keys fill the quantity cell, and the order keeps what was typed.